The lookup of a dictionary's own entry by key only works when the dictionary starts at the very beginning of the text passed in. Callers holding a dictionary somewhere inside a larger buffer write their own copy of the search loop. The lookup should accept a starting position so those copies can go.

Today find_dict_entry takes only the dictionary text and a key. It calls for_each_dict_entry, which already accepts a position and defaults it to 0, and stops at the first entry whose raw key matches under pdf_name_is. Another file has own_value, which needs the entry of a dictionary that opens at an offset inside a whole object's text. Because find_dict_entry has no position, own_value repeats the same visitor loop and passes open itself. I could make callers slice the string_view at open, but the entries' offsets (raw_key, value) are relative to the text given. Slicing would shift them, and callers that index the full text would break.

So I am adding a trailing pos parameter, defaulted to 0 in the header, and forwarding it to for_each_dict_entry. Existing two-argument calls keep their behaviour. I am renaming the parameter from dict to text and rewording the header comment to match. own_value then becomes a call to find_dict_entry that returns the entry's value, or nullopt when there is none. A test should look up a key in a dictionary at a nonzero offset and check that the entry's offsets index the full text. It should also check that the first matching entry wins and that a missing key yields none.